The fill dialog lets a user fill in a batch of stickers even when the count would push the design past the number of sheets its companion sheets file can hold. The dialog should refuse such a fill up front and tell the user why, so data is never silently lost.

Right now ShowSummary works out the starting sticker and, through SheetsNeeded, how many sheets the fill will use from the current sheet. Then it writes the summary and leaves the fill button usable. Nothing compares that figure with the sheet capacity of the design's companion file. A large count can therefore run the design past what the file can store. I want the check in ShowSummary itself, because that is where the sheet count is already known and where the fill button's state is decided. I compare ShownSheet(m_nKind) plus the sheets needed against kMaxSheets. When the total goes over, I disable m_fill, put a message in m_summary naming the count and the limit, and return early so the normal summary does not overwrite it.

For the includes, design_sheets.h and sheets_file.h are probably where ShownSheet and kMaxSheets live, and I still need to confirm that. Because the test is a strict greater-than, a fill that ends exactly on the last allowed sheet stays permitted. I also need to check that the normal path enables m_fill again, or a disabled button could stick after the count is lowered. A test should cover both a fill that lands exactly at kMaxSheets and one that goes one sheet past it.